The byte input stream classes use camelCase method names (readByte, readBytes, isSeekable, seekEnd, skipBytes, readBits, nextByte). The rest of the code base uses snake_case, so calls into the streams look out of place and are easy to misspell. The output stream side has the same mismatch. I want the input and output stream interfaces, their file, array and buffered implementations, and all callers and tests to use snake_case method names consistently. Behaviour must not change: reads, seeks, tell positions and EndOfData throws should all work exactly as they do today.

The abstract ByteStreamIn declares its reading and positioning operations in camelCase. readByte, readBytes, isSeekable, seekEnd and skipBytes are virtual, and readBits and the inline nextByte are concrete. nextByte serves a byte from the in-memory window between next_ and end_ and falls back to readByte when that window is empty. skipBytes defaults to seek(tell() + n). The file, array and buffered subclasses override these, and each has a protected or private readReversed helper that the big-endian or little-endian slot methods use. The names clash with the snake_case used elsewhere, and that clash is the whole reason for this work. Nothing is broken functionally.

I rename the methods mechanically: read_byte, read_bytes, is_seekable, seek_end, skip_bytes, read_bits, next_byte and read_reversed. The output side follows the same way, with write_byte, write_bytes, write_reversed and seek_end. I keep read16LE through read64BE, and the write counterparts, as they are. Their width-and-endianness form already reads as a fixed name, and renaming them adds churn for no gain. The get16-style typed helpers and the bitCount member stay untouched. Member variable naming is a separate question, and I don't want to mix it into a method rename. The comment above nextByte refers to readByte by name, so it gets updated too.

I considered keeping the old names as thin inline forwarders during a transition, but the virtuals make that a trap. A subclass elsewhere that still overrides readByte would compile. It would then never be called through read_byte, and the stream would silently use the wrong path or stay abstract. A clean break is better. Every override in the hierarchy carries `override`, so any subclass I miss fails to compile instead of drifting. For a subclass declared without `override`, the pure virtuals still leave the class abstract and stop it being instantiated. Either way the compiler finds the stragglers.

Some edge cases need care. seek_end keeps its default argument of zero on the base and on each override, because default arguments bind to the static type and must match across the hierarchy to avoid surprises. The input and output seek_end signatures differ: the input one takes a distance and the output one takes none. That stays as it is. The buffered reader's read_byte still throws EndOfData when refill fails. next_byte's fallback must call the renamed virtual, or the inline path and the slow path would diverge. The read_reversed helpers are private or protected per class rather than shared, so each one has to be renamed inside its own class and its implementation.

Beyond the header, the implementation file needs its definitions renamed: ByteStreamInFile's and ByteStreamInArray's read_byte, read_bytes, read_reversed and seek_end, plus the base read_bits. The same goes for the buffered input and output classes in their own header and source. Every caller needs updating, probably including the arithmetic decoder that pulls bytes through nextByte and any code that uses readBits or seekEnd. I'll grep the whole project for each old identifier so nothing is left over.

The existing tests are the right guard, rewritten to the new names and otherwise unchanged. They pin down reads that straddle the 4096-byte block edge, tell() after each read, the EndOfData throws from both read_byte and read_bytes at end of data, seek back into an earlier block, seek_end(10) landing at 9990, and skip_bytes. They also check next_byte and tell staying in step for both file and array streams, and that a pipe reports not seekable and refuses seek_end. If these all pass with identical expectations, the rename has preserved behaviour.